On a Mac, the bench check report never says whether the Terminal profile that coding sessions rely on (the "Kelmora" profile) is installed. A missing profile goes unnoticed until a session opens with the wrong look. The check should list the profile's state on macOS, next to PATH and the resume task, and count it among the things setup would fix when it is missing. Linux reports should stay unchanged.

Today thisBench in the check report writes the PATH row, then the resume task row. The resume task row uses resumeState(os) and does not depend on the platform in any other way. The report has no row for the Terminal profile, so on Darwin a missing profile is never flagged. I'll add a Darwin-only row after PATH. It asks a terminal-profile state helper for the coding folder's profile state, shows the profile name as the detail, treats only "present" as healthy, and otherwise calls needSetup. That way "Terminal profile" shows up in the summary list of what setup would do, between the bench shim and the resume task. I gate it on the os argument rather than checking the real host. Tests can then force either platform, and the resume row already works this way.

In the test fixture, the Report helper currently hard-codes Os::Linux. I'll give it an os parameter that defaults to Linux so existing tests don't change. The new test unsets TRELVIK_TERMINAL_PREFS, probably so the state lookup can't see a real preferences file, and runs the report as Darwin. It checks that the PATH, Terminal profile and resume task rows sit next to each other in exact column layout, with "missing" and "Kelmora". It also checks the setup summary line. It then runs the same bench as Linux and checks that "Terminal profile" appears nowhere.